The fuzz harness's check for printed non-finite values misses most of the ways they actually appear. It recognises only "NaN", "Infinity" and "Inf" as whole blank-separated words. So printf's "nan", "-nan" and "INF", and values glued to a label such as "Y=-inf," or "(INF)", all pass unnoticed. The check should catch every such spelling, in any case and after any punctuation. It must not flag words like "INFORMATION" or "NANCY".

Today PrintsNonFinite splits the text into words only at spaces and newlines, and IsToken strips one leading sign and compares case-sensitively against "NaN", "Infinity" and "Inf". The C library's printf writes "nan", "-nan" or "inf", or the upper-case forms with %E, and streams write "nan" or "inf". None of those matches. The split also keeps "=", ",", "(" and tabs or carriage returns inside a word, so "X=NaN," is never seen as a token. The fuzzer's promise that a run prints no NaN or Infinity therefore checks almost nothing.

I'll lower-case the candidate before comparing, so every case variant matches one of "nan", "infinity" or "inf". I'll also redefine a word as a run of the characters a number can contain: letters, digits, '+', '-' and '.'. Anything else separates words. I'm not searching for the substring "nan" or "inf", because that would flag "INFORMATION", "NANCY" or "-INFLOW". Matching whole runs still rejects those, since "inflow" is not one of the three spellings. Because the sign characters belong to a run, "LOAD:-nan" yields "-nan", and IsToken strips the sign. "1.0E+30" stays a single run and is not flagged.

The test should list positive cases: "X = NaN\n", "  -nan  ", "Y=-inf,", "(INF)", " +Infinity", "\tNAN\r\n", "LOAD:-nan". It should also list negatives: "INFORMATION", "NANCY", "FINITE 1.0E+30", "0.12E-03 -INFLOW" and the empty string.